The tablet's group table draws its rows with their own selected/unselected backgrounds, but today each row tracks selection by itself. The table view has no idea which row is selected, so the highlight doesn't follow taps or programmatic selection, and it can go stale. Selection should belong to the table. A tapped or selected row should show the light blue background, and every other row the grey one.

Today GroupTableViewCell derives straight from QWidget. It keeps its own m_selected flag and a public setSelected() that toggles the visibility of the grey and light-blue background views, and awakeFromNib re-applies whatever m_selected holds. Nothing links that flag to the table, so the table cannot mark a row. I'm moving selection state into platform::TableViewCell, which gets isSelected/setSelected plus a protected virtual selectionChanged() hook whose default just calls update(). TableView then owns the selected row and pushes it to every cell that qobject_casts to TableViewCell: on tap, on selectRow/deselectRow, and after placeRows. So the group cell has to become a TableViewCell. Its parent in the constructor becomes TableViewCell with an empty reuse string, resizeEvent chains to the new base, and the old setter turns into an override of selectionChanged that reads isSelected().

One edge case is that the base setter returns early when the value is unchanged. awakeFromNib therefore calls selectionChanged() directly so the new backgrounds pick up the current state. The cast in showSelection silently skips non-TableViewCell rows, which is another reason this subclass must change. A test should check that tapping a row shows the blue background on that row and grey on the others, and that deselecting restores grey.